Calling a member with arguments on a local variable, such as a method call on a local holding a string, array or object, copies the local's whole value on every call. Only argument-less reads avoid that copy. Calls with arguments on locals should read the value in place, so that loops making such calls do not pay for a copy each time.

Today MemberExpr::eval takes a shortcut only when there are no arguments and the target is a name bound to a Local. It hands ctx.locals[slot] straight to readClassMember. Every other case falls through to target->eval(ctx), which yields a fresh Variant copy before the member is looked up or invoked. With arguments, that copy is pure overhead. I plan to widen the shortcut to any Local target. I take a const reference to the slot once, try readClassMember when args is empty, and otherwise build Args and call invokeMember(object, name, InvokeKind::Get, a.span()) on the reference.

The reference has to stay valid and unchanged while the arguments are evaluated. I still need to check that argument evaluation or a ByRef argument cannot reassign that slot or resize ctx.locals. There is a second change to confirm. When args is empty and readClassMember declines, the call now goes straight to invokeMember instead of the general args.empty() branch. I need to confirm that branch does the same thing for such an object. Tests should cover member calls with arguments on local strings, arrays and class instances, and the no-argument fallback when readClassMember does not apply.